Skinned controls painted from mask pictures have two rough edges. When the margins leave a nine-slice centre of zero width, the top and bottom edges should still get one piece each, taken only from the current state's own image and never from the next state's image beside it. In 32-bit pictures, an opaque magenta should be drawn like any other colour: glyphs, textures and border corners should treat only the exact transparent key pixel as see-through. The header comments should also say precisely what "key pixel" means for each routine, so callers and skin authors know which pixels are dropped.

The header comments for the mask painters talk about "key pixels" and "the key test" without saying what a match is. PaintMaskNineSlice documents tiling, stretching and when the centre is drawn, but says nothing about a centre that has no pixels at all. Its current test only checks that such a centre draws the corners and does not loop forever, and it uses a single-image mask. With one image there is nothing beside the current state's image to read past, so that test cannot catch an edge piece that strays into a neighbouring state.

I want the edge behaviour stated and pinned down. When the centre is zero wide, each edge gets exactly one piece, and that piece is read no further than the state's own image. The test mask gets two images, so state 1's image really sits next to state 0's. On the top and bottom rows, the pixels at 12 and 23 should come from state 0, and pixel 24 should stay untouched (zero). That shows the edge piece ends where state 0's image ends.

For transparency there are two meanings, and the comments should keep them apart. DrawMaskGlyphAlpha, TileMaskTexture and FillCornersFromBackground match KeyPixel itself, with alpha 0, so a 32-bit picture with opaque magenta draws that magenta. The masked copy, whose test pixel is either the destination pixel (maskIndex -1) or a corner-chosen mask pixel, matches on the key colour at any alpha. I could tighten that copy to the strict match too, but it tests pixels of the destination or of a mask image rather than drawing pixels of a picture. So I leave its rule as it is and only write it down. I say "KeyPixel itself" instead of repeating the colour value so the comment stays tied to the constant.

A new test should paint an opaque magenta (0xFFFF00FF) through the glyph, texture and corner paths and check that it ends up in the output. The painting code itself probably needs the matching comparison change, and I need to check each of those routines against the wording I am committing to. None of the signatures change, so callers are unaffected.